The type that describes a list column (caption, width, hidden flag) has a name that no longer fits how it is used. The same type is the single source of column captions and visibility for on-screen lists, for TSV export headers, and for caption lookups. Its current name and the "...ColumnSpecs" names of the per-list tables suggest a one-off specification rather than the shared list-column description. Give the type and its tables a clearer, consistent name everywhere it is used, so the code reads uniformly. Column content, order, widths and visibility must not change.

Today this file defines four constexpr tables, AdministratorColumnSpecs, MainAccountColumnSpecs, MainAccountLinkColumnSpecs and SubAccountColumnSpecs. Each is an array of ColumnSpec holding a caption, a width and a hidden flag, and each is exposed through an accessor such as administratorListColumns() that returns std::span<const ColumnSpec>. Elsewhere, the TSV writer's writeHeader skips hidden entries when building captions. A captions helper in another place collects every caption, hidden or not. Both take the same type. The accessors are already named "...ListColumns", so the element type and the table names are the odd ones out. I want ListColumn for the type and "...Columns" for the tables.

I'm choosing a plain rename over adding an alias such as using ColumnSpec = ListColumn. An alias would leave two names for one thing, and the mismatch is exactly what I'm trying to remove. The tables sit in an anonymous namespace, so renaming them stays inside this file. The accessor names already match what I want and stay as they are. Only their return types change. The struct itself is probably declared in a shared header, and that declaration has to be renamed too. Then I need to sweep every use: the writeHeader template, the captions helper, and anything else that names ColumnSpec. A project-wide search should settle it, and the build will catch anything left over.

The data must stay byte-for-byte identical. The main-account table ends in five entries captioned "费率" with width 0 and hidden set to true. The administrator table has "监控范围" twice. I'll leave those exactly as they are and not tidy them, because cell vectors such as mainAccountListCells line up with these tables by position. Reordering or merging entries would shift every following cell. Because the arrays are constexpr and aggregate-initialised, any field mismatch fails at compile time, which is reassuring.

Tests should pin down that each accessor returns the same number of columns, with the same captions, widths and hidden flags in the same order as before. They should also check that the TSV header still leaves out the hidden "费率" columns while the captions helper still includes them. A check that each ...ListCells function returns as many cells as its column span has entries would guard the positional pairing. If existing tests name ColumnSpec directly, they need the same rename.